When a build reports an error, the editor jumps to that line number in whatever page is current, even if the error is in an included file. Errors and warnings show only as text in the message pane, with no way to step through them. The pane's height can be changed only in the settings, and a build saves only the current page. I want several things. Errors should open the right file at the right line, marked in the gutter. The caret line's message should show in the status bar. F8 and Shift+F8 should step through errors. The pane should be resizable by dragging. An optional "Check as you type" setting should check pages in the background.

Today `BuildRunner` gets a callback returning the current editor. When the message pane parses a line jump, it calls `showReportedLine` on that editor with the reported line, whatever file the message names. `MainWindow::build` saves only the current page before building. The pane sits in the vertical layout with a fixed height that `loadSettings` applies, and `closeEvent` stores its height back. Nothing else ever changes that height. There are no gutter marks, no status bar message for an error line, and no way to walk the diagnostics.

The root cause is that the runner knows about an editor rather than about files. I'll replace the callback with a `showFileLine(fileName, line)` on the window. The runner resolves the file against the build folder and falls back to the built document when the message names none. The window then finds an open page whose normalized name matches and shows it through a new `DocumentTabs::showEditor`. Otherwise it opens the file as File > Open would. A file that doesn't exist, or fails to open, is reported in the status bar instead of silently doing nothing. The runner should jump only once per build, not on every later error line. Because a build can now involve several pages, it saves all modified files and then the current one. Other tabs must then refresh their star when saved in the background, which is why `DocumentTabs` needs to react to FileState on pages that aren't current.

For the marks I'll have the runner collect diagnostics and fire `onDiagnosticsChanged`. The window then rebuilds each page's marks from them. Diagnostics count lines from 1 and marks from 0, so I subtract one. Build diagnostics become BuildError or BuildWarning marks. A page loaded later gets its marks through a new `onPageLoaded` hook. Untitled pages, or any name not starting with '/', are skipped, since they can't match a resolved path. The background `Checker` gets a callback that supplies the text of every modified page whose file it checks; unmodified pages match their files on disk anyway. Its result replaces the marks only on the pages it actually read, using the Check kinds. A freshly loaded file must not trigger a check. An edit undone back to the saved state still should, so `textEdited` also looks at the undo stack, not just `modified()`.

The status bar shows only the first line of the caret line's messages. It must not wipe an unrelated hint, so I'll track whether the last panel currently shows a mark. I'll clear it only when it does. That is refreshed when the selection changes and after marks are applied.

For the pane I'll move the pages and the pane into a vertical `QSplitter` with non-collapsible children. Stretch goes only to the pages, so window resizes leave the pane alone. The pane gets a minimum height instead of a fixed one. The splitter's real height is unknown until the window is laid out. So `setPaneHeight` stores the wanted height in `m_paneHeight` and sets sizes only when the splitter is tall enough, otherwise just resizing the pane. A non-spontaneous `showEvent` applies it again. Dragging updates `m_paneHeight`, and that value is saved on close. Reading the pane's height at close would be wrong if the window never got laid out. F8 and Shift+F8 go on window-level actions so they work from any widget. The check toggle lives in the Setup menu, defaults to on, and persists through a new `Settings::checkAsYouType`.

Tests should pin down several things. An error in an included file opens and shows that file at the right line. A missing file produces the "Cannot open … there is no such file" hint. Marks land on line minus one, and only on matching pages. The caret hint appears and clears without erasing other hints. Opening a file doesn't start a check. The pane height survives a save-and-restore cycle and stays put when the window resizes.